Today the listing description hands writers the row walk's own live cells as the column layout. When a measuring pass finishes, the measured widths are written straight into those working cells. The layout a writer sees therefore depends on mutable row state. It should instead come from the options plus the widths that were measured. That way the layout is well defined per pass, and writer tests can supply a layout of their own.

Right now DescribeListing copies pass.row.m_cells into listing.m_columns and pass.row.m_pathLevelWidths into the description. KeepMeasuredWidths pokes each measured column width into m_cells[id].m_nWidth and overwrites the path level widths. So the cells do double duty: they hold per-row texts and also act as the column layout. Writers then read titles, widths and alignment out of whatever state the row walk left behind. I want the row walk to keep only what was measured, in a single m_measuredWidths on the row. The description then builds the columns with LayOutColumns from the options, whether this is a measuring pass, and those measured widths. Path level widths only carry over when auto column widths are on and this isn't the measuring pass; otherwise the description leaves them unset. On the measuring pass the layout has to start from its own minimal widths, not stale measured ones, which is why the flag goes into LayOutColumns.

Because the columns are no longer cells, anything that read m_strText from a column needs to read the title instead. The database output's path name is one such place. The HTML style rules need a cell view built from the layout. The test helpers can't keep setting m_cells widths. They need an engine that either carries its own layout or falls back to the describer. Tests should pin down that widths measured in the measuring pass reach the following pass. They should also check that path level widths appear only with auto widths outside the measuring pass.